Choosing an exercise file by name misbehaves when the name is not an ordinary file. A directory passes the "can it be opened" check and then fails on the first read, which can take the game down. A FIFO or a device such as /dev/zero can hang the game forever or never reach an end. Only regular files, including symlinks that point to one, should count as exercise files. Anything else should be reported as unreadable.

Today ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator, and CanOpenForReading only checks whether the ifstream opened. On a directory the open succeeds, so CanOpenForReading says yes, and the read then fails. The new test comment says it throws. A FIFO blocks in open or in read until a writer shows up. /dev/zero never returns end of file, so the string grows without bound. The root cause is that nothing looks at what kind of file the name refers to.

I can't check the type before opening, because the name could change in between. So I'll open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO with no writer from blocking the open. Then I'll fstat the descriptor and read only if S_ISREG holds. Because open follows symlinks, a link to a regular file still works. I'll read in fixed chunks, retry on EINTR, and return nullopt on any other error. An empty regular file must still give an empty string, not nullopt. CanOpenForReading uses the same open, fstat and S_ISREG test without reading, so the two functions agree. The fstream and iterator includes go away, and I need fcntl.h, sys/stat.h, unistd.h and cerrno instead.

The header comments should describe the new contract: a directory, FIFO or device gives nothing. A test should build a temporary directory holding a normal file, a symlink to it, an empty file, a subdirectory, a FIFO and a missing name, and also cover /dev/zero and the empty path. For every case it should check that ReadWholeFile's result and CanOpenForReading agree.